On the start screen, the "who plays" name tag and the "Mes progrès" drawing only appear when children are kept, and both have problems. The name tag gets its rounded white frame from a style sheet, so it does not look like the other framed buttons being reworked the same way. The drawing is decoded from disk the first time the player is shown, always at scale 1. That means a blocking read during startup and a soft picture on an enlarged window. The tag's frame should match the other buttons, and the drawing should be ready ahead and sharp at the displayed scale.

Today `Depart` builds `joueur_` as a label at 6,4 sized 180×34. It gives the label its background, a 2px border and a 12px radius through a Qt style sheet. In `montrerJoueur`, if `mesprogres_` has no picture yet, it opens the `mesprogres` file with `PictureFile` and calls `read(1, …)` on the spot. That is a synchronous decode on the UI thread, at scale 1 only, whatever the scale the screen is actually painted at. The chooser screen is dropping its style-sheet buttons for a shared `Plaque` drawn behind each label. The start screen's tag should follow so the frames look alike.

For the tag I keep the label for text, cursor, accessibility and clicks, and put a `Plaque` with the same rectangle, white at alpha 235 with a (200,160,230) border, underneath it. It has to be created before the label so the label stacks above it as a sibling. It starts hidden and `montrerJoueur` shows it together with the label, because it must appear only when a session exists. For the drawing I don't decode in `Depart` at all. The startup code already collects parts for `PictureFile::decodeAhead` at the planned scale. When a session exists it can add the whole `mesprogres` file there and hand that part over through a new `setDessinProgres`. That method gives `mesprogres_` an empty pixmap plus the file and rectangle, so the picture box reads it when painted, at the scale it is painted at. This also removes the isNull guard: nothing reloads on later calls.

The startup code only calls `setDessinProgres` when `session_` is set, the same condition under which `montrerJoueur` runs, so the drawing is never shown without its source. A test should check three things. After `montrerJoueur` the plaque and the label are both visible. Before it, both are hidden. On a scaled window the progress drawing is painted from the decoded-ahead variant, not from a scale-1 read.